Each solver kind decides on its own, in its own code, whether the host's interrupt check needs a non-null argument before it is called. Two near-identical helpers and hand-written checks drift apart. I want each kind's interrupt behaviour stated once, in one place, and every kind, assignment included, to follow it, so hosts see consistent, documented stopping behaviour.

The assignment solver reads the interrupt check in two places. The private interrupted() tests env_ and interruptFn by hand and calls the function with interruptArg even when that is null. GraphAssign_ScanMatrix calls interruptAskedAnyArgument, which follows the same rule. Other kinds use interruptAsked, which insists on a non-null argument, or a copy of it such as Tsp_Interrupted. Mincut carries its own interruptNeedsArgument flag. So the rule for each kind is implied by whichever helper it happens to call, with nothing in one place to show it.

I'm replacing both helpers with a single interruptAsked(env, rule) that takes an InterruptRule. The rule comes from interruptRuleOf(ZT_KIND_ASSIGNMENT) in the kind table, so this file now includes frame/kind_table.h instead of frame/instance.h. The table entry for assignment needs a check: it should say Function, so that a set function with a null argument is still called, as it is today. A test should pin that down. With interruptFn set and interruptArg null, both the solve loop and the matrix scan should still stop. The result status should be ZT_ASSIGNMENT_STATUS_INTERRUPTED and the warning should be reported.